Downloads from the command line are written only to the data file named with -o, so there is no kept record of past downloads the way the application's download archive keeps one. The CLI should also put each download into the archive by default, with a way to keep a single download out of it. It should also offer an archive command to list, get, import and locate archived downloads. The help text has to describe all of this.

The command table in kCommands lists each subcommand with its handler, two flags, an argument count, a usage line, a summary and optional long help. The option table kOptions ties each option to the commands it belongs to. Right now download is described only as writing every session into a data file (or to standard output with -o -). Nothing mentions an archive, and no command exposes one. I am adding the archive behaviour in the run functions. This file only needs to make it visible in the command table and in help. I am declaring runArchive beside the other run functions in the header. Its body, and the archiving inside runDownload, still need writing and checking.

I am registering archive with the same flags as help: false, false and -1, which probably means no device is needed and the argument count is not fixed. It takes subcommands (list, get, import, path), each with its own options. So I keep its summary short and send users to dorvat-cli archive --help, rather than putting every sub-option into the shared kOptions table. The --no-archive option is bound to download only. The download summary becomes two lines, and the continuation line is indented to match. A test should check three things. The usage output lists archive. The help for download shows --no-archive. Any other command should reject --no-archive, if the parser enforces the command binding. That last point still needs a look.